Names used in the text before their defining block (for example, a material referenced above its "material steel" block) stay shown as plain text, even after the names are collected. Such uses should show as names once the names are known. Loading a large file should also show the text at once instead of pausing to read the names first.

Today collectNames() walks the whole text, fills m_names and resets m_listedNames. It returns nothing, so callers cannot tell whether anything changed, and nothing makes Scintilla style again. Lines that were styled before the names were known keep Default where they should be Name. This hits every use that appears above its definition. I will have collectNames() return a bool that is false when there is no editor, no text pointer, or when the new set equals m_names. Only a real change then costs a restyle. The new restyleAll() sends SCI_COLOURISE for the first line only and updates the viewport. That is cheaper than colourising the whole text. The rest is then styled again as it comes into view, and fold levels stay in place until then.

On the caller side, textReplaced() runs refreshNames() on a zero-delay timer so a large text paints first. complete() refreshes names before completing. Idle styling to visible helps long jumps. A test should style a use above its definition, check that it is Default, refresh the names, style again and expect Name.